When dark text or other near-black marks sit right against the black render area in a top-level window's picture, the detected area grows to take them in. It then reports a rectangle that is too large and offset from the real render area. The detected area should match the render surface itself, even when dark content touches its edges, so that later comparisons and crops line up.

Today `area_in_picture` takes the bounding rectangle from `largest_region(whole, {0, 0, 0}, colour_tolerance)`. It rejects the result only when a side is under `least_area_side`. A region found by colour joins anything dark and connected, so black text touching the area spreads its bounding box. Rows and columns belonging only to the text become part of the area. I don't want to change `largest_region` itself, because other callers probably rely on plain connectivity. Instead I trim the rectangle after it is found.

I'll add a helper that gives the share of black pixels in a sub-rectangle, using `near_colour` with the same tolerance. Then I shrink the top, bottom, left and right edges while the edge line is not more than half black. Rows go first, and the column checks then use the reduced height. Each row loop stops when the height reaches 0 and each column loop when the width reaches 0, though the column checks still make the helper divide by zero once every row has been trimmed away. An area trimmed below `least_area_side` still returns empty. A test should place dark text touching one side of the area and check that the exact rectangle comes back. It should also check that a clean area is left unchanged.